The scroll box's hot border misbehaves. Hovering over it only lights the border when its own top-level window is the active one, so it stays dark over a child tool window while the application is in front. Its mouse-move throttle also repeats tick-counter wrap arithmetic that other places do their own way. The border should light whenever the application is active, and the 250 ms throttle should stay right across counter wrap.

Today enterEvent lights the border only if HilightBorder is set and window()->isActiveWindow() is true. That ties the highlight to the scroll box's own top-level window. When focus sits in another window of the same application, entering the box does not make it hot. What matters is whether the application is in the foreground, so I'll check for a non-null QApplication::activeWindow(). That needs the QApplication include. mouseMoveEvent throttles border redraws to one per 250 ms with std::abs(int32_t(FLastHotTick - now)). The timer's IsDue and the image form's AutoCompressDue each do their own version of the same wrap-tolerant distance, with llabs or abs of int64_t. I'll switch all three to the shared TickDistance helper, so the signed-difference trick lives in one place. The cstdlib includes can then go, and here <algorithm> comes in.

A test should check that ticks straddling the 32-bit wrap give a small distance, not roughly 4 billion. It should also check that the throttle fires at exactly 250 ms apart and not at 249, since the comparison is >=. I'll also note that the scroll bars keep Qt's default tracking and the style's metrics, so nobody hard-codes them later.